Stale or settled facts currently overwrite newer ones when open orders are reconciled. A current-orders ask sent before the exchange answered an order taken or lapsed, or before a change whose answer was lost, can still list that order open, and the bet is then recorded from that old picture. A bet already settled from the cleared orders can be re-flagged, re-read as ended, or rewritten by a late report. A bet waiting for a lost move's rest is also searched at every clock tick, each search costing exchange calls. Reports should never override newer knowledge, and waiting bets should be asked only a few times a minute.

Today ReconcileOrders takes the exchange's current orders for the asked bets and hands every reported order that is not EXECUTION_COMPLETE to recordReported. Nothing ties the answer to when it was asked. If a cancel came back BET_TAKEN_OR_LAPSED, or a replaceOrders lost its answer, while an ask was already in flight, that ask can still list the order open. Recording it then undoes what the newer answer told us. The fix I want is an ordering rule: an answer only counts for an order if the ask was sent after the last event that made the order's state unknown.

To get that, I give each ask a number from an atomic counter, taken before CallBetting. When a change is sent (NoteChangeSent) or an order is otherwise marked as needing a fresh read, I store the counter's current value for the database and exchange id, under changesMutex. An ask whose number is less than or equal to the stored value was taken before that event. Its open report is skipped and the bet stays flagged so a later ask reads it, with a log line saying why. An ask sent later clears the entry, but only if its number is strictly greater, so an event noted while this ask was running is not forgotten. A race between taking the number and noting the event can only make the ask count as older, which costs an extra ask and nothing else. I prefer this to timestamps because the clock in jobs is injectable and coarse, and a counter orders events exactly.

Settled bets need their own guard. The flag used on a failed ask, now pulled into a small helper shared with the skip path, must not set ReCheckRequired on a bet whose Status is 'S'. readEndedBet currently picks up an 'S' bet as soon as it carries ReCheckRequired = 1. It should exclude 'S' outright and keep the existing rule for 'M'. recordReported must also return early when the stored status is 'S', because a current-orders answer that still lists the order was made before the settlement.

A change refused because its order is gone gets a separate entry point. It writes the exchange id into the job row's parameters3 with result = 1 and queues a bet look-up. Since moveSent reloads lost moves from rows carrying parameters3, that query must also require ifnull(result, 0) = 0, or refused changes would be taken for lost moves. Whether the refused-gone path should also mark the order as needing a fresh read probably depends on its caller, which I still need to check. I also expose MoveRestAwaited so callers can tell whether a bet is waiting on a lost move's rest.

For the cost side, when a MoveSearch waits for a rest and finds none, a job that is the lost move's own look-up (parameters2 equals kMoveLookUp) now records a failed flagged look-up via NoteLookUpFailed. That puts it on the flagged bets' back-off instead of retrying every tick.

Tests should pin down five things. An open report from an ask sent before a taken-or-lapsed answer or a lost move's answer is not recorded, and the bet stays flagged. A later ask does record it. A settled bet is neither re-flagged, nor read as ended, nor changed by a late report. A refused-gone job is not treated as a lost move after a reload. A bet waiting for a lost move's rest, with the cleared list lagging, is asked a few times a minute rather than each half-second tick, and the next look-up finds the rest once it is listed.